In the data grid, typing a date or time that does not parse, such as 24:00 or 31.02.2027, silently stores an empty value. The user loses the previous value without noticing. An invalid entry should be refused with a warning, and the cell should keep its stored value. Separately, number cells should open their editor showing the plain value, not a formatted one.

Right now setModelData takes the line edit's text, runs it through typed() for the column kind, and writes the result through ui::runCommand whenever it differs from the EditRole data. A Date or Time text that fails to parse probably comes back from typed() as a null QVariant. That null is stored as an empty field, so it looks like a cleared cell. I'll check the text first using fmt::dateProblem and fmt::timeProblem. If either returns a message, I won't write anything and will show it with ui::message as a warning. A cleared date or time presumably yields no problem and should still store empty, which is worth pinning in a test.

One ordering issue matters. Showing the message box pulls focus away, and the delegate may try to commit again when the editor closes. So I'll first put the stored value back into the editor with setEditorData. The later commit then sees no change and doesn't warn twice. In setEditorData, Number columns should use fmt::plain rather than raw toString. Tests should type values like 2400 or 31022027 and check three things: the field is unchanged, the message appears once, and a blank entry still clears the field.